Several source and test files no longer match what the project's formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose, some lines are too long, and trailing comments and initializer tables are aligned inconsistently. Running the formatter now rewrites these files, which adds whitespace noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the canonical-form code, the two utf8proc calls are wrapped in opposite ways. The `utf8proc_map` call in the `Canonical` constructor breaks after the `=` and stacks each argument under the call. The `utf8proc_iterate` call in `trimSpaces` keeps the call on the declaration line and aligns its arguments under the open parenthesis, which pushes that line too far right. The formatter wants the reverse in both places. It fills the `utf8proc_map` arguments onto fewer, wider lines after the open parenthesis, and it breaks the `utf8proc_iterate` declaration after the `=`. Nothing about the logic changes. The explicit length passed for texts that may hold NUL bytes, the `UTF8PROC_STABLE | UTF8PROC_COMPOSE` options, the `std::free` holder, and the treatment of an invalid byte as content all stay as they are.

I would rather run the formatter over every affected file than hand-edit the lines, so that it stays the single authority. The same pass also rewraps other files. It reflows the `limit` computation in the number parser and the long `&&` chain in `FerrowConfig`'s `operator==`. In the tests it shrinks the padding before trailing comments and splits two of the packed test-case tables into one entry per line. Because the change touches whitespace only, no new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.